The command line cannot make an AprilGrid. Its target choice stops at checkerboard, ChArUco and the two circle grids. Kalibr users have to draw the grid elsewhere and then guess its target file by hand. I want `--target aprilgrid`, with the tag gap set by `--tag-spacing` and the first tag ID set by `--first-id`. I also want a way to name a plain checkerboard in a line beneath it (`--legend`), and an option that writes a board card YAML (`--card`). That card should give Kalibr's target file, OpenCV's and ROS's settings, and the page, so the printed sheet and the calibration tools agree.

Right now `ReadTarget` reads the dictionary, marker fraction, first ID, `--legacy` and diameter, then hands the result to `TargetProblem`. `Read` fills the output file, printer and so on, but has no slot for a card path. `TargetArguments` rebuilds a command line from `TargetOptions` and returns nothing at all for a checkerboard. The rendering and sheet code elsewhere is gaining real AprilGrid drawing, a board line and a legend. From this file's side, AprilGrid just cannot be asked for, and its settings cannot be passed or echoed back.

The target list in the help text and the application description have to name the new kind. That way `--help` says honestly what the tool makes. I still need to check that `TargetKindKey` and the parsing of the `--target` value know the word "aprilgrid"; that probably lives next to them. `--first-id` already exists for ChArUco, so I widen its description instead of adding a second option. It also has to say that the AprilGrid's first tag sits at the bottom-left, since that is where the board line counts IDs from.

`--tag-spacing` is parsed with `ParseFraction`, like `--diameter`, so its errors read the same way. Its help gives the range as above 0 up to 1, with a default of 0.3, and explains that the checker size is the pitch, that is, tag times (1 + spacing). I still need to check whether `ParseFraction` itself rejects zero. If it does not, `TargetProblem` is the place to refuse a spacing of 0, because a zero gap would merge neighbouring tags' corner squares. `--legend` is a plain flag stored in `t.legend`. Its help states that only the checkerboard needs it, since the other kinds always carry their legend line. `--card` takes a file name into `o.card`, and the writing happens wherever the other outputs are produced.

`TargetArguments` matters for round trips, for example when a window setting is turned back into a command. A checkerboard with a legend must now yield `--legend` rather than an empty list, or the setting silently drops. For AprilGrid I emit `--tag-spacing` only when it differs from the default, as the ChArUco branch does for its dictionary. I should also confirm that `--first-id` is emitted for AprilGrid, not just inside the ChArUco branch. Otherwise a non-zero first ID is lost on the way back.

Tests should pin down several things. `--target aprilgrid` parses, and `--tag-spacing` reaches `tagSpacing`. A bad spacing is rejected with a message. `--legend` sets the flag. `--card` fills the card path. `TargetArguments` gives back exactly what was parsed: `--legend` alone for a checkerboard with a legend, nothing extra for a default AprilGrid, and `--tag-spacing` with its number when the spacing is changed. Further tests elsewhere read the card back with a YAML parser and detect the tags on a rasterised page.